When a database is opened through a symbolic link, SQLite keeps its -wal and -shm files beside the real file. The output guard only knows the linked name, so a chosen output file can still replace those files. Every check on a chosen path should refuse all of a database's files, by any of their names, and give the same answer.

Today there are two separate answers to the question "is this one of our database files". OutputGuard's databaseFiles lists only each QSQLITE connection's name as it was opened, plus the -wal, -shm and -journal suffixes. For a database opened as link.db, that list never contains real.db-wal or real.db-shm. isOpenDatabase in ReportFiles does its own loop: it canonicalises the connection's file and compares the canonical target against that plus each suffix. It does not skip non-SQLite drivers or ":memory:". I want a single Sql::databaseFiles that both places call. It lists each suffix under both the opened name and the canonical name, skipping a base already listed. OutputGuard can then compare by name even when the files do not exist yet. isOpenDatabase shrinks to canonicalising the target and checking whether the list contains it, and an empty canonical path still means no.

The test opens a database through a link, makes a table so that real.db-wal exists, and tries a Chosen AtomicFile write to link.db, real.db, real.db-wal and real.db-shm. Each write must fail with an error. The files are compared with stat rather than opened, because closing a descriptor on a database file would drop SQLite's locks. Inode and size must stay the same, and the folder must hold no stray files afterwards.